Right now the studio offers layout-element commands that cannot work, because the layout's decoration controller cannot yet add, delete or reorder page elements. In the objects outline, the trash buttons on layout elements and legends look active. Dragging a legend among the elements is accepted, and "add" items for titles, sources, SVGs and similar are enabled. Using them either does nothing or switches to Carte mode for no result. These commands should appear disabled and leave the work, undo history and mode untouched. Fond drawing tools and the reordering of stored elements must keep working.

In the outline, `canDelete` returns true for any editable layout object. `dropPlan` lets a legend through to `StudioObjectEdits::dropPlan`. `moveObject`, for anything that is not a stored decoration, first calls `switchMode` to Carte and only afterwards asks the `DecorationController`. That controller's `addObject`, `deleteObjects` and `changeObjectOrder` answer false in this version. So the user sees enabled controls, and a legend move can flip the window to Carte without doing anything. The add menu and the "addObject:" command have the same problem: they enable every kind.

I'll have the controller state this directly with a `canEditObjects()` query, which returns false for now, and base every guard on it. That is better than each caller guessing from the return values of failed attempts. `canDelete` for layout objects returns that flag. `dropPlan` refuses a legend when it is false. `moveObject` checks it before the mode switch, so a refused move leaves the mode as it was. Decoration moves still go through `moveStored` and stay available, because they reorder the stored work and never touch the controller.

On the commands side, the drawing-tool mapping moves into a helper so that `addObject` and a new `canAddObject` use the same mapping. In Fond mode the drawing kinds stay allowed, while svg and sfSymbol are disabled. Everything else depends on `canEditObjects`. A `validate` override handles "addObject:" using the kind in the action's represented object, and the add menu sets each action's enabled state from `canAddObject`.

The tests should pin down several things. The trash button is disabled on an element and on the legend, while the neighbouring column stays enabled. Deleting leaves both the object count and the undo count unchanged. A legend drop is refused while an element drop is accepted. A refused legend move keeps the Fond mode. Rectangle validates in Fond, but title and svg do not. In Carte, every item of the add menu is disabled and `performCommand` leaves the work equal to what it was.